Quitting Novagrid while a game is still unfinished has no confirmation question of its own. The existing "start at the beginning" and "really want to go?" questions don't fit that case. Players need a clear German and English question asking whether they really want to give up this game and quit.

The texts table holds one entry per message in both kGerman and kEnglish. It already has questions for restarting (GiveUpQuestion) and for leaving (EndGameQuestion). Neither one tells the player that quitting now abandons the game in progress. A new dialog, TQuitGameDlg, is being built on TQuestionDlg and reads its text through a lambda on TTexts. So TTexts needs a new QuitGameQuestion member, and each language table needs a matching string. I could reuse EndGameQuestion, but its wording ("Do you really want to go?") doesn't say the game is lost. A separate text keeps the two cases apart.

The tables are aggregate-initialized by position. The new string therefore has to come right after "Dieses Spiel geht in einem anderen Novagrid-Fenster weiter." and "This game goes on in another Novagrid window." in the two tables, matching where the field sits in the struct. Otherwise every later text shifts. The German wording keeps the capitalized "Du" that the existing questions use. The text test should check both exact strings for QuitGameQuestion. That also catches any misordering. The wiring of the dialog into the quit path still needs a look.